Two dialog tests each carry the same block of code. It watches for a message box that pops up while the test clicks OK on a dialog the closer is already driving, reads the box's text and closes it. That duplication should live in one shared test helper, so the next test that needs it doesn't copy it a third time.

Right now two tests repeat the same steps almost word for word. These are the project energy-settings test and the row selection-rules test. Each one starts a local QTimer every 20 ms that checks QApplication::activeModalWidget() for a QMessageBox, copies its text() into `refused` and accepts it. Then the test clicks OK and stops the timer. Both tests need this because the closer's timer is busy with the dialog and cannot read the message. I want one function next to ClickButton and TypeIntoField in the shared helpers, declared in their header and taking a std::function<void()> to run. It returns the captured text.

A callable parameter fits better than a helper that only clicks OK. The tests only need to wrap the click, but other refusals could come from different actions. The timer is a local, so its destructor stops it when the function returns, and I don't need an explicit stop. If no box shows up, the function returns an empty string. The tests then compare that string as they do now. The dialogs file no longer needs QApplication or QMessageBox, but the helpers file probably needs those includes and <functional>.